The real-filesystem test that drops /sys and /proc onto the picture sometimes fails even though nothing is wrong. While /proc is walked, a process can end, and its folder can then answer with an error that ends the drop without any list reaching the clipboard. The test then sees the old clipboard text and fails. The test should stay reliable on a busy machine and should still check that each walk ends with bounded memory and a full list.

Right now the test sets the clipboard to kOldText and drags the folder once. It waits up to 540000 ms for either a message box or a changed clipboard, then answers message boxes until none remain. After that it reads the clipboard with value_or(""). If the drop ended early because a process vanished under /proc, the clipboard still holds kOldText, and the startsWith check on folder + "\r\n" + folder + "/" fails. That race belongs to the host. It is not a bug in the walk, so the fair answer is to repeat the drop rather than loosen what is checked. I'll wrap the set-clipboard, drag, wait and answer-boxes steps in a loop of at most three attempts. The loop stops once a text differing from kOldText has been captured into a QByteArray. An empty or unchanged clipboard counts as no result. Retrying the whole drop is simpler than trying to tell this error box apart from others by its wording.

Edge cases: /sys goes through the same loop and normally succeeds on the first try, so it changes nothing there. If all three attempts fail, text stays empty and the existing startsWith expectation still reports the failure. The WaitFor expectation runs inside each attempt, so a timeout is still reported. The idle memory reading is taken before the loop, and the peak check afterward covers every attempt, which is still proportionate. The comment above the test should explain why the drop is repeated.